Tab decorations from folder rules and desktop.ini settings do not reach the tabs yet. The file-grouping command is also unhandled, so its key falls through to the host. The tabs should be able to ask the engine how to decorate a folder, honouring this start's "desktop.ini" switches. A middle click on a path bar should have somewhere to go for the engine menu. The grouping command should switch grouping on and off across all open file lists.

Today CFeatureWiring exposes the folder rules only as a plain accessor, and the tab and path-bar code has no interface through which to reach them. It also cannot reach a decoration source or an engine menu. RunFeatureCommand handles bookmarks, sticky items and the other built features. Its comment says grouping and the engine menu are not handled yet, so those keys pass on to the host.

I want CFeatureWiring to also implement CPathPeers. FolderRules then becomes an override, alongside TabDecorations and ShowEngineMenu. For the decorations I am keeping one CRuleTabDecorations member built over m_folderRules. It has to be declared after m_folderRules so that it is constructed after the reference target. I build it with default options because the settings are not known yet at construction. Then TabDecorations refreshes the options each time it is asked, at attach time: UseDesktopINI, OverrideVisualMode, SkipDisconnected, IconResourceFirst and the host's icon extractor. That means the decorations class needs a SetOptions setter. Passing options per Decorate call would touch every caller instead. ShowEngineMenu stays an empty stub for now, because the menu itself is not built.

For grouping, UseFileGrouping flips the engine's groupingOn switch. It then calls ToggleGrouping on each file list that has a window, and null lists or lists without a window are skipped. A settings load sets groupingOn back to 1. A test should check that each toggle flips the switch, that only live lists are re-sorted, that the command reports itself handled, and that the decoration options reflect the current settings when the tabs attach.